When a row is posted to the ledger and then refused by a class-total limit or fails partway, the database rolls back, but any payee or account made for that row can stay in the program's memory, such as the account index. The program then shows records that no longer exist. Starting the row's transaction also fails at once if another user holds the database, where every other query waits and offers a retry. Posting a row should leave memory matching the database after any rollback, and starting it should be as patient with a busy database as the rest of the program.

Today `WriteRowToLedger` does everything in one body. It checks the amount against `Money::MaxAmount()`, takes its own connection, opens a `kv::TransactionLevel` with a plain `level.begin()`, and then runs the makers in `row.make`. After that it reads balances, checks `ClassTotalsWithinLimit`, writes the rows and balance changes, and commits. A refused limit just returns `Outcome::Refused` and leaves the rollback to the level's destructor. A failing `require` throws and does the same. The database side is fine, but whatever `makePayee` or `makeAccount` put into program memory survives, and nobody is told. The account maker in particular inserts into `AccountIndexCache::AccountIndex()`, so after a rollback the index points at an account number that is gone.

I want one place where the rollback is done explicitly and followed by a hook to the makers. The cleanest way is to pull the writes out into a helper in the anonymous namespace, `writeRow`. It returns the `Written` and reports through a `made` flag whether any maker ran. A refusal by the class limits becomes a returned `Written` whose `transNo` is still 0. The number is probably only reserved after the limits pass, which is why the refusal can be told apart that way. The public function keeps the early amount check, the connection and the level, and it wraps the call in a try. On a zero number it rolls back and returns `Refused`. On any exception it rolls back and rethrows. After a successful commit it sets `written` and runs `afterCommit` as before.

I considered keeping the early return inside the main body and adding a scope guard. A refusal and an exception then need the same cleanup, and a named lambda `rolledBack` that calls `level.rollback()` makes that explicit. It runs `afterRollback` only when `made` is true and the hook is set. It is also easier to read than relying on the destructor. `made` is set before the makers run, so a maker that throws halfway still gets its hook. That is deliberate, because a half-finished maker may already have touched memory.

The begin goes through `TableSupport::BeginLevel`. It retries `begin()` only when the level is outermost and the error is a lock error. It uses the same `BusyRetry` ladder and "Database is currently busy" question the query runner uses. For a nested level, or any other error, it rethrows immediately. For the outermost level, it rethrows once the ladder gives up. Nested begins must not retry, since the outer transaction already holds the locks.

Elsewhere, `NewRecords` needs an `afterRollback` member. The account maker has to provide one that restores its snapshot of account state. Probably `CreateAccount` also gets its own rollback path that restores `AccountStateSnapshot` and resets `account.AccountNo` to 0. Callers that build `row.make` without the hook are unaffected, because the call is guarded.

Tests should check several cases. A row with a new account that is refused by a limit or fails must leave neither the account in the database nor its entry in the in-memory index. A refused row must reserve no number and move no balance. A row whose begin meets another user's lock (with `LockWaitMs` at 0 so the driver does not wait) should go through the retry ladder rather than failing at once. The balances should still have no unbalanced months afterwards.